Data grids in our forms are made read-only or editable through four loose Qt properties on the grid plus the model's read-only switch. The tests only check that those properties flip, not that the user is actually blocked. We want grids bound to a table to switch editing through the grid's own API. The tests should prove real behaviour: pressing Insert adds a row only when editing is allowed.

Today HabilitaControles hands each DataGrid to PermiteCambiosRejilla. That function reaches into the grid's MemTableModel, flips setReadOnly, and sets the dynamic properties allowAppending, allowInserting, allowEditing and allowDeleting. The form test reads those same properties back, so it only confirms that strings were stored. It says nothing about whether the grid honours them. DataGrid::setEditingAllowed and isEditingAllowed bundle this, so I plan to call them directly and guard on grid->table(), keeping the old rule that unbound grids are left alone. With that, PermiteCambiosRejilla and the MemTableModel include can go. TieneRenglonPredeterminado is only used by CargaCombo, so I'll move it into an anonymous namespace and drop both declarations from the header.

In FormaTest I'll replace the property loop with cxClaves->isEditingAllowed() and then add a behavioural check. I'll record mClaves->recordCount(), send a Qt::Key_Insert key press to cxClaves, and expect exactly one more record when habilitar is true and the same count otherwise. Afterwards I'll call mClaves->cancel() so the pending row doesn't leak into the next pass of the loop. That needs a QKeyEvent include. While I'm in this file, I'll also have the CargaCombo error test assert that mensajes.last().kind is 0. That pins down that errors show as a plain message with no icon and only an OK button.